Reading tabular data from a parsed JSON document is slower than it should be. Every row lookup hashes and compares a column name, even though the same few names, held in the same QString objects, are looked up again and again. Repeated lookups of a name the caller already holds should be nearly free.

Right now `JsonNameTable::Find` takes a QStringView and works from the characters. It hashes them and compares them against the interned names, on every call. A table reader asks for the same handful of column names row after row, usually passing the same QString each time, so all of that character work is repeated for nothing. A QString whose buffer I keep a reference to cannot be changed in place, because it detaches before any write. So if a string has the same buffer pointer and size as one I stored, it holds the same name. That lets me cache the id under the buffer address instead of the contents. I'll do it with a small two-way set-associative array of 64 entries, indexed by the pointer mixed with a golden-ratio multiply. It is allocated lazily and marked mutable because `FindRemembered` is const. I'll store the QString itself, not just the pointer, so that a freed buffer can't be reused for a different name.

A name that isn't found must not be cached, because a later edit may add it to the table. A test should check three things: repeated lookups through the same string return the right id; a miss followed by an edit that adds the name is then found; and two different strings with equal text both resolve correctly. The header needs `<array>` and `<memory>`, and callers on hot paths probably need to switch to the new lookup.